Every list fetch of songs or cards reads every full row back from the database and pushes it into each object the context already holds. That happens even when nothing has changed. Large libraries pay for allocations and for change notifications that carry no real change. I want a fetch to load full rows only for objects that are missing or stale. Writes made by another connection must still be picked up, and unsaved local edits must survive a refresh. Rolling back after a flush that fails part-way must leave objects able to be flushed again.

Today, when a stored row arrives for an object the context already holds, in `restoreFromStore` or when materializing rows for a list, the code reads the whole row into value structs and calls `applyStored`. Nothing on the object records which state of the row it reflects. So the only safe choice on every fetch is to read and apply everything again. In `flushSong` and `flushCard` the update statement just runs, and the context never learns whether another connection touched the row in between.

I want each row to carry a version that every update bumps. Each object then remembers the version it holds. A list fetch can first read ids and versions from an index, then load full rows only for objects that are absent or hold a different version. When more than a quarter of the entries need loading, it falls back to the single full query. Inserts start the object at version 0. That assumes the new column defaults to 0 in the schema, so the migration needs a look. Materialized objects take the version from the row's version column.

In flush I use the version the row reports after the update, through RETURNING, rather than simply adding one to the local value. The object holds exactly the stored row only if the row was at the version it knew. That is true only when the returned version equals the known version plus one. Any other result means another connection wrote in between, so I set the version to -1, which no stored version can match, and the next fetch rereads the row. A known version of -1 stays -1. If the update returns no row, the row is gone, and -1 again is the right answer.

Applying a row also changes. A helper that takes a row property by property keeps any property with an unsaved change. It sets and announces only the properties that differ, and it compares texts against the row's bytes so an unchanged row allocates nothing. `restoreFromStore` and both materialize paths use it in place of `applyStored`. Separately, `rollbackJournal` has a gap. A flush that fails part-way has already taken objects off `m_pending`, yet their flag still says pending, so they would never be queued again. The rollback loop has to clear that flag on each object it revives.

Tests should pin down several things. An update with no outside writer advances the object's version. An update after another connection bumped the row leaves the object marked stale, and the next list fetch rereads it. A fetch with everything current announces no property changes. A dirty property survives a refresh from the store. Deleted objects stay out of fetched lists. An object revived by rollback after a failed flush flushes correctly the next time.